Text laid out in a font whose ligatures are much narrower or wider than their letters can produce lines wider than the requested width, because the width estimates rely on letter pairs. Lines should always fit their width, except a line of a single character, and still keep every character in order.

The layout sums per-pair steps. A ligature of three letters, or overlapping ligatures such as a row of "ff" shaped as "i", can push a real run of text any distance from that sum. I mark such steps as doubtful in the width code, and a test has to prove the lines fit. The test support can already build malformed GSUB and GPOS tables and swap them into DejaVu Sans. It cannot yet make a clean ligature that maps chosen letters to another character's glyph. I add a builder that takes the letters (two or more) and the result character. It gets glyph indexes for the letters plus the result from a QRawFont of the font data; the size of 12 does not affect the indexes.

The builder writes a format-1 ligature subtable with one ligature set holding one ligature. The ligature is the result glyph, the component count, and the components after the first. Next comes a format-1 coverage listing the first letter's glyph, at offset 14 + 2n. It hands the subtable to substitutionTable under "liga" as lookup type 4. Repeated letters such as "ff" or "fff" need no special handling, because each position writes the same glyph. The test should check, for several ligatures ("ff" as "i", "fff" as "i", "fi" as "W", "oo" as "o", "ff" as "W"), that the ligature is as wide as its result. It should also check that each line holds every character and, apart from single-character lines, is narrower than the width, leaving out any trailing blanks.